The example test file for the ember-rig project puts its test cases and its anonymous-namespace helpers in the global namespace. Everything in it should sit inside the project's quillbarrow namespace so that it matches the rest of the codebase and cannot collide with other global symbols.

Right now the file opens an anonymous namespace right after its includes. That namespace holds kProject and helpers such as overridden_nodes, and it closes with a "} // namespace" that has one space before the comment. The TEST_F cases after it, such as CreatureSkinIsAChainWhoseInverseBindsUndoTheRestPose and TheCrystalWaitsAndThePostEffectFadesIn, are defined at global scope. I want one quillbarrow namespace that opens before the anonymous one and closes after the last test, so that the helpers and the fixture-based tests all sit inside the project namespace.

Wrapping the whole file is simpler than qualifying each name, and gtest macros work fine inside a named namespace. While I'm here I'll change the existing closing comment to two spaces so both closers follow the same style. The fixtures Example3dAssets and Example3dProduction probably come from a support header. I need to check that they are declared in quillbarrow, or at least reachable from it, so that lookup inside the namespace still finds them. Nothing changes in behaviour, so the check is that the file still builds and every test still passes.